The scripted roof-pitch option `--pendiente` misbehaves when an earlier option such as `--verdin`, `--hueco` or `--pincel` has switched the active tool. The roof-top handle is then not found, and the pitch is worked from the wrong height. It should stand where the roof tool shows it, whatever tool is active. A building with no such handle, like a battlemented tower, should be left alone with no output. Also, `--mover`, `--subir` and `--pendiente` report the scene's last regeneration time even when they rebuild nothing. Each should report only its own time.

Today `alto_de` walks `m.tiradores()` to find the height of a handle and returns 0.0f when the handle is not in the list. `Mundo::tiradores()` lists handles only for the current selection and only if `herramienta_muestra(herramienta, seleccion->tipo)` agrees. So whatever tool the last option left decides whether the roof-top (`Cima`) handle is seen. After `--verdin`, `--hueco` or `--pincel`, the handle is probably hidden. The height then silently becomes zero and the pitch is computed from it. A zero is also indistinguishable from a real height, so a building that truly has no roof-top handle gets the same bogus treatment.

I don't want to flip `m.herramienta` to the roof tool and back around the lookup. That mutates world state as a side effect of a query, and it would be easy to forget to restore. Instead I'll split `Mundo::tiradores()`: the body moves into a function that takes the obra and the tool explicitly and keeps the `existe` and `herramienta_muestra` checks. `tiradores()` becomes a thin call with the current selection and tool. `alto_de` then asks with `t.de_obra()` and `mundo::herramientas::Tejado`, and returns a `std::optional<float>`, so that "not listed" is explicit. The pendiente step should probably skip entirely on an empty optional. It should print nothing and leave `arrastrados` empty, because a tower with `Remate::Almenas` has no top handle. I still need to check the pendiente code path to make sure it bails out before starting a drag.

The timing problem is separate but related. `--mover` and `--subir` print `duracion(m.regenerado_en, 1)`. That field holds the last regeneration time, which is the scene build's time when the step did nothing, such as a handle index of 40 that drags zero handles. I'll wrap each scripted step in a small helper. It zeroes `regenerado_en`, runs the step, and captures what the step itself recorded. If that is zero, it puts the previous value back. The report then shows 0.0ns for a no-op, and the world still remembers its last real regeneration for anyone else who reads it. Simply leaving the field at zero would lose that. `--pendiente` should go through the same helper, so asking for the pitch it already has reports ", en 0.0ns".

The edge cases are these. A `--mover`/`--subir` index that matches nothing must print exactly "0 tiradores en 0.0ns" and a newline. A `--pendiente=0` on the demo house must not rebuild and must say so. A building without the handle must produce empty output with its `tejado` equal to a fresh `Mundo::corredores(true)` one. The drag cases must still leave exactly one history step in progress.

For tests, I'll tighten the zero-handle cases of `MoverCuentaLosTiradoresArrastrados` to the full line with 0.0ns. I'll also assert that `m.regenerado_en` stays positive afterwards. A new test runs `--pendiente=1` on the demo house after each of `--verdin`, `--hueco` and `--pincel`. It compares the report with the times cut off, and the resulting pitch, against the plain run, which starts from 40.0°. It also covers the `--pendiente=0` report ending and the battlemented tower in the corridor scene, where nothing should change.

The report format stays otherwise as is. Only the time figure now comes from the step itself, so I'll cut times out before comparing reports across runs.